The CLI tests for `folder` and `findings` each repeat the same setup: a temporary program folder seeded with the sample audits, a path helper for a sample audit folder, and a runner that passes `--home` and `--state AZ`. This copy should live in one shared place so each command test stays short and consistent.

Today `FolderCliTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir m_root`, checks that it is valid in `SetUp`, and has `Home()` as "home" under that root. `Folder(name)` resolves "Sample Audits/<name>.AUD" under `Home()`. `Run(args)` prepends `--home <home> --state AZ folder` and calls `lm::test::RunCli`. `FindingsCliTest` has the same code, differing only in the command word. I will move all of it into a shared base, `lm::test::SampleHomeCliTest`, that takes the command name in its constructor. Each fixture then keeps only its own extras: `Bytes` here, `Json` in the findings test. I prefer a base fixture over a free helper because the tests call `Home()`, `Folder()` and `Run()` unqualified, so their bodies do not change.

The base has to behave exactly as before. That means asserting the temp dir is valid in `SetUp`, keeping the same "home" subpath and "Sample Audits" layout, and keeping the argument order with `--state AZ` before the command. The existing tests are the check: if they pass unchanged, the move is correct. The `QDir` and `QTemporaryDir` includes in this file may no longer be needed, which is worth a look.